This file does not match the project's formatting conventions. The include order is off: the fmt header sits apart from the system headers. The access specifiers in the SpawnActions class are not indented. One fmt::format call in describe_wait_status is wrapped even though it fits within the column limit. The file should match what the project's formatter produces, so that formatting checks pass and future changes stay free of whitespace noise.

Right now the file has three kinds of drift from the formatter's output. fmt/format.h is in its own block after the standard headers, but the expected grouping puts it among the angle-bracket includes before spawn.h and sys/wait.h. public: and private: in SpawnActions start at column zero, and the style wants them indented by two spaces. The "stopped (not terminated) by signal" branch of the ternary is split across two lines even though it fits within the limit.

This is purely a layout fix. I'll apply what the formatter yields rather than hand-tuning, so rerunning it leaves the file unchanged. Nothing changes in behaviour: the wait-status messages, the SpawnActions lifetime handling and the environ declaration all stay the same. Other files may need the same treatment, and that is worth checking. The useful test is a formatting check that runs the formatter in dry-run mode and fails on any difference. The existing build and any tests on the wait-status messages should still pass without changes.